When the default recording source is a sink's monitor, the Audio tab contradicts itself. The Input card names the monitor, for example "Monitor of Speakers", but the "Available Devices" input list leaves it out and marks nothing as the default. This happens when the user chose to record from an output, and also on machines with no microphone, where the server itself falls back to a monitor. The input list should include the monitor that is the default source and mark it the same way the card names it. Monitors that are not the default should stay out of the list.

Today `buildAudioSnapshot` goes through the sources and sets `defaultInput` from whichever one matches `defaultSourceName`. It then adds a device to `allInputDevices` only when `monitorOfSink` equals `kNoAudioIndex`. A monitor can therefore become `defaultInput` without ever being in `allInputDevices`. The card reads the first field and the list reads the second, so they disagree. The existing test accepts this: it expects only "Microphone" in the inputs while the default input is "Monitor of Speakers".

The fix is to compute once whether the source is the default and use that in both places. The device is added to the list when it is not a monitor or when it is the default. I considered having the list append `defaultInput` separately afterwards. I decided against that because it would lose the server's ordering and could add the same device twice. With the condition inside the loop, the monitor sits in its natural position and is the same record as `defaultInput`, so an equality check in the test holds. Other monitors are still left out, so a second sink does not clutter the inputs. When the default moves to a real mic, the monitor drops out of the list again.

The unit test should have two monitors, one per sink, plus a mic. With the speakers monitor as default, the list should have two entries: the first equal to `*defaultInput` and the second "Microphone". After switching the default to "mic", the list should have only the microphone. On the integration side, the server test should drive an actual `AudioTab` and read the card text and the marked rows. It should also cover a server started without a microphone, where the default monitor is the server's own choice.